The roots test file carries its own copy of the window-style study setup: a Class1 object, an engine whose error observer records script errors, window preparation, and hand-filling of StudyInputs. Other numeric tests probably need the same setup. Each test should share one common study fixture so the setup stays identical and is written once, not copied per file.

Right now the anonymous-namespace Study in this test builds a Class1 and an Engine, registers an error observer that pushes ScriptErrors into messages, and calls prepareWindowEngine. Then roots() fills a StudyInputs field by field (equation, lower, upper, subintervals, errorBound, maxIterations), wraps the engine in an EngineFunction and calls findRoots. The other numeric command tests probably repeat this, so any change to how the main window prepares its engine has to be made in several places. I plan to move the object, engine, messages and observer setup into a shared base, tessaly::numeric::testing::Study, in a new studyfixture.h. The local Study will derive from it and keep only roots(), getting the function from this->function(f) and the inputs from inputs(f, a, b, n, e, m).

Inheriting is better than composing a member. Existing tests that read messages or touch engine stay untouched, and the roots defaults of 0.01 and 20 stay where they are. I need to check that the base helpers fill StudyInputs exactly as the old code did, and that the base is not copyable or movable, because the observer captures this. The engine includes go away here and move into the fixture. Any test that still uses engine types directly will need a look. The existing roots tests should pass unchanged, and that shows the fixture behaves the same as before.